Two problems with the settings file and the text boxes. If settings.cfg exists but cannot be read (too long, not text, not a regular file), the program starts with empty folder boxes and overwrites the file on exit. Folders the player may have written by hand are lost even though the player changed nothing. Also, the folder, mod and key boxes accept pasted line breaks, and the ordinary boxes may cut long text short. The file should stay untouched until the player actually changes a root folder. Folders, mod and keys should each stay one line, and the other boxes should take text of any length.

Today `Form_Load` calls `settings::load(m_settingsPath)` and only fills `Text1` and `txtwolfdir` when it gets folders back. It treats a missing file and an unreadable one the same way. `Form_Unload` then always saves `{Text1->text(), txtwolfdir->text()}`. So a file that the new loader rejects, for example one with a line past `maxLineBytes`, bytes that are no text of this system, or a named pipe, is silently replaced with two empty lines. The loader now reports why it failed through an optional error string, and leaves that string empty when the file is simply missing. That lets me tell the two cases apart here.

I considered refusing to save whenever the load failed, but then a player who fixes the folders in the boxes could never get them remembered. Instead I record the root folders as they stand right after a failed load, in `m_unreadSettingsFolders`. At unload I skip the save while the boxes still hold exactly those. Any change to either root folder makes the values differ, and the save goes ahead and replaces the broken file. If the file is just missing, the optional stays empty, the comparison never matches, and the program saves as it did before. One edge case: a player who edits a folder and then restores it leaves the file alone. That matches "nothing changed". Building the pair is needed in both places, so I add a small `rootFolders()` helper and use it for the save too.

The save now refuses folders that would not load back as they are, and a line break is the obvious case. It is better to stop line breaks at the source. `Text1`, `txtwolfdir`, `txtmod`, `txtkey` and `txtwolfkey` each go into one line, whether of settings.cfg or of a bind. They should hold one line whatever is pasted or set into them. I give them their own line edit class and a `singleLineEdit` factory next to `lineEdit`. What exactly it does with a pasted break still needs a check against that class. The say boxes keep the plain `lineEdit`.

Length is the other trap. `QLineEdit` probably has a built-in maximum length by default. That maximum could cut a long say text, or a folder near `maxLineBytes`, without any notice. I have `lineEdit` call `takeAnyLength` on every box it makes. I do the same for the line edit inside the editable `CboVoice`, after the completer is switched off and before the placeholder text is set. I need to confirm that the single-line boxes also lift the limit inside their own class, since they do not go through `lineEdit`.

The header has to declare `rootFolders()` and the new member, and include the settings header for `settings::Folders`. `std::optional` must be usable there, probably through that include. The comment in `Form_Load` should say that an unreadable file may still hold folders and is only replaced once a root folder changes.

Tests should cover these cases. First, start with an unreadable settings.cfg (an over-long line, say), load and unload without touching the boxes, and check that the file's bytes are unchanged. Second, do the same after editing `Text1`, and check that the file is rewritten with the new folders. Third, start with a missing file, and check that it still gets created on unload. Last, putting text with a line break into one of the single-line boxes should leave a single line, and a say box should keep text longer than the old default limit.